The picture-file tests cover PNG, animated PNG and WebP but not AVIF, so nothing confirms that an AVIF with transparency opens with its colours and holes intact. Nothing checks the case where an animation has more colours than one palette holds and dithering is on. Every screen should then share one palette and keep its transparent pixels exactly where they were. Both paths need tests. The AVIF test must still run on builds whose libavif has no encoder. A missing decoder library should also produce an error message that names the file and says what is missing.

The test file currently checks PNG colour types and interlacing against the corpus's lossless WebP twins, an APNG built in the test with `apngFile`, WebP alpha, and damaged files. Two paths have no coverage. One is AVIF decoding. The other is an animation that has to be reduced to 256 colours with diffusion dithering while it keeps a transparent pixel. Both can go wrong without any existing test failing, so I am adding one test for each. I am also updating the header comment so that it names AVIF.

For the animation, I build two 32×32 frames with `ApngFrameSpec`. The red and green channels ramp with x and y, and the blue channel differs per frame, so together they hold far more than 256 colours and the shared quantiser cannot give each one its own entry. Only pixel (0,0) has alpha zero. I read the file with `options.quantize.dither = DitherMethod::Diffusion`. The test pins down four things. Each frame's `transparentIndex` is 255 and `colorsUsed` is 256, so the last slot is held for the hole. Every frame's colour table equals the first frame's. Exactly one pixel per frame maps to the transparent index, and it is (0,0). The count matters because diffusion could spread error into a neighbour and push it onto the hole's index, and it could also fail to land the hole itself. Checking only (0,0) would miss the first of those failures. The frame-building code in `framesFromScreens` is also in my hands. `decodeInto` currently takes `out` by reference and returns `std::move(out)`, so it moves out of the caller's object into a new one. I am making it return nothing and having the callers `return out;` their own local. That is clearer, and it probably leaves nothing in a moved-from state.

For AVIF, I could add a sample file to the corpus, but making one in the test with libavif keeps the inputs visible and the same on every machine. The image is 8×8 YUV444 and filled with (200,40,40). Its left half is opaque and its right half is fully transparent. Alpha is encoded with the lossless quantiser, so I can require the hole to be exact. The colour goes through lossy YUV, so I allow a tolerance of 8 on each channel. I free the libavif objects before the assertion on the encoder's result, so that an early exit there leaks nothing. Some libavif builds only decode. When the encoder returns `AVIF_RESULT_NO_CODEC_AVAILABLE`, the test skips and does not fail.

I write the file as "alpha", with no extension, so the test also proves that the kind is detected from the contents. I check `ImportKind::Avif`, a non-negative `transparentIndex`, that (7,7) is the hole, and that (0,0) is not. Then I compare (0,0)'s colour against the tolerance.

A missing library is a case users will actually hit. The Unsupported message in `failPicture` currently says only that the kind "cannot be read here". I am changing it to name the file and say that these images need a library that was not found.

Writing the PNG tests also brings up the non-palette gray branch in the PNG reader. That branch fills a 256-entry ramp even for a 1-bit picture. It should keep only the grays the pixels actually use, darkest first, and set alpha to zero on the remapped index of the gray key. It then needs to remap the pixel rows, with `colorsUsed` kept at one or more. The existing gray comparisons probably still hold because they compare colours, not indices, but I still need to check them.